An option that requires an argument cannot take a negative number as a separate element. For example, "-d -1" fails with a dash-argument error instead of handing "-1" to the option. Users then have to write "-d=-1". Negative numbers given as the next element should be accepted as the argument, so the row itself can judge whether the value is valid. The header comment should describe this rule.

When a row needs an argument and no "=" form was given, the parser takes argv_[next_], unless isOption says that element begins with "-". In that case it sets kOptionDashArg and leaves the element to be parsed as the next option. This is meant to keep "-a -b" from swallowing "-b". But it also refuses "-1", which can never be an option, because no row is named by digits. I keep the refusal and make an exception only for an element that is a hyphen followed entirely by decimal digits. I don't loosen isOption itself, because it probably also decides elsewhere what counts as an option versus a skipped non-option. Changing it there could move "-1" around in other cases, so it still needs a look.

Edge cases: a lone "-" has no digits and is still refused. "--1", "-1.5" and "-1e3" are not accepted, because only digits may follow the single hyphen. The caller is left to judge range or sign. Tests should pin down these cases: "-d -1" yields arg "-1" and next_ advances; "-d -" and "-d -x" still give kOptionDashArg; "-d --1" is refused; and "-d=-1" works as before.